The canonical Chinese words that the calibration code compares against are typed out as literals in many files. These include the sensor types (platinum resistance, thermistor, thermocouple), "empty", "manual", the bath and dry-well sources, and internal compensation. One typo or one changed spelling would quietly break a match somewhere else. These words should each be defined once and shared by every place that uses them.

In the channel selection widget, the offered sensor types live in a local array of C strings, CalibratableTypes. setChannels walks that array, converts each entry with QString::fromUtf8, and checks whether the device's types contain it. If none match, it falls back to a literal "空". Mode_Changed compares the chosen type against literal "热敏电阻" and "铂电阻" to decide which function (R(T) or ITS90) a row must have. The calibration worker, the channel calibration page, the fitting code, the source fields and the device setup all repeat the same strings on their own, some as file-local QString constants. Nothing ties these copies together, so comparing canonical text is only as reliable as each hand-typed copy.

I'll put these words in a shared vocabulary header and have every comparison go through its accessors. In this file, the array becomes a small function returning a QStringList of the three types in the same order, platinum, thermistor, thermocouple. That keeps the order of the combo-box items unchanged and removes the UTF-8 conversion. Going through functions rather than namespace-scope QString globals also avoids questions about static initialisation order across translation units. Each caller needs the new include. A test should check that each accessor returns exactly the text already stored in the database and settings, so that existing records still match. It should also check that the offered mode list and the R(T)/ITS90 enabling behave as before.